Gradient fills from EMR_GRADIENTFILL records, both rectangles and triangles, do not respect a clip region made of several rectangles. The fill is cut only to the clip's outer bounds, so it paints the gaps between the clip's rectangles that should stay untouched. Other drawing on the same surface already honours such clips, which makes gradients stand out as wrong in any metafile that clips to an irregular region. Gradient fills should reach only the pixels the clip allows. Output under a plain rectangular clip, or with no clip, should stay exactly as it is now.

Right now FillGradientRect and FillGradientTriangle each build a bounding RECT, intersect it with rows.Area(), and walk every pixel of that intersection. For each pixel they compute a colour and hand it to rows.Write. Going by its comment, Write expects a pixel already inside the area and does not look at the clip shape itself. So the only cut these loops get is the area, which is probably the clip's bounds against the surface. When m_complexClip is set, every pixel inside those bounds gets painted, including the ones that fall between the clip's rectangles.

SurfaceRows already keeps the clip in m_clip and a per-row span buffer in m_spans, and FillSpan uses them to cut to the area. The cheapest correct fix is to ask for the visible runs of a row once, then iterate only those. Testing clip membership on every pixel inside Write would work too, but it costs a region lookup per pixel, and Write is the innermost call of every raster loop. I'll add VisibleSpans(y, left, right) to return the runs of one row, plus two templates on SurfaceRows. EachVisibleSpan intersects the rectangle with m_area and calls visit(y, span) for each run of each row. EachVisiblePixel builds on it and visits each pixel as (x, y). Because the templates live in the header and use Intersect, its declaration has to move above the class. The comment on Write should then say it takes a pixel of a visible span.

In the gradient functions the per-pixel bodies stay the same and simply move into a lambda, so the colour maths is untouched. The t clamp and the to == from guard for rectangles stay as they are, and so does the barycentric test against det for triangles. One thing to watch is the triangle's early skip: it must become a return from the lambda rather than a continue. The same bug exists wherever this Intersect-with-Area pattern appears. DrawParallelogram has several skips that also need converting to returns. Layer::LayOver walks rows itself, so it wants spans rather than single pixels. The stretch-blit EachPixel helper should take the SurfaceRows instead of its area so it can reach the spans. I should also check the rest of the project for other loops that intersect with Area() and then call Write.

Edge cases: an empty or fully off-surface box must produce no calls, and Intersect already reports that with right <= left or bottom <= top. The span vector is only valid until the next VisibleSpans call, so nothing may call it again while iterating a row. Visiting must also stay row by row and left to right, because combine functions read the destination through rows.Read.

Tests should cover both a gradient rectangle and a gradient triangle drawn under a clip of two disjoint rectangles. The pixels in the gap should keep their old value, and the pixels inside each rectangle should match the unclipped gradient at the same position. A third case with a single rectangular clip should produce output identical to today's. Similar clip-gap checks for a parallelogram blit, a stretch blit and a layer would cover the other callers.